Every element and attribute name seen while building the tree is first widened to UTF-16 into a scratch buffer, even when it is plain ASCII and already interned. Names repeat constantly, so lookups of ASCII names should skip the widening copy and work from the bytes.

Today TreeBuilder::Intern calls Widen. Widen resizes nameScratch_ to the UTF-8 length and copies each byte across as a UTF-16 unit. If it hits a byte at or above 0x80, it throws that away and decodes the whole name with AppendUtf8AsUtf16. Only then does it call store_.InternWhileBuilding. The cost is a copy into nameScratch_ for every name. Most calls are hits on names already in the table, where the copy is wasted. I want ASCII names hashed and compared straight from their bytes, and widened only when a new Name is actually kept. So Intern checks IsAscii first and takes an ASCII path in the store. Non-ASCII names keep the existing decode into nameScratch_, which is now cleared explicitly.

The store needs a byte-based variant and a shared template for the probe loop. TagSummary needs a hash over bytes, and it must give the same value as HashOf does for the widened text. Otherwise an ASCII name and its UTF-16 twin could intern twice, or TagSummary bits could disagree. FNV-1a works unit by unit, so a byte and the equal char16_t value hash alike. The comparison must check length and units rather than use View(). Tests should pin down that interning an ASCII name via the builder returns the same Name pointer as Intern on its UTF-16 form. They should also check that HashOfAscii equals HashOf on the widened text, and that names with multibyte characters still intern correctly.